The tests, fuzzers and benchmarks each hard-code the card's layout values: the record marker byte 0x20, the sector size 512, the test-sector numbers and the trend scale factors. Each copy can drift from the reader's real layout without anyone noticing. They should all take these values from one shared definition.

In this test, WriteTrendRecord writes 0x20 into byte 0 of a sector so the reader treats it as a trend record. It then fills the sample pairs around the 509 zero level. The literal 0x20 repeats the reader's own idea of a record marker. If the layout constant ever changes, this fixture would write sectors the reader no longer recognises, and the trend tests would fail confusingly or pass for the wrong reason. I am switching the marker to kRecordMarker from card/card_layout.h, the same header the other tests, fuzzers and the benchmark now include.

Other magic values in this file, such as the 509 offset or kPositions, I leave alone for now. The fix is a plain substitution of a constant with an equal value, so the bytes written and the expected trend strings stay the same. The existing trend tests should keep passing unchanged, and that is the check.